Parts of the tree do not match the project's clang-format style. Includes are out of order, and some long calls are wrapped at a different width than the configured column limit. Reformat this file, and the others that have drifted, so that running the formatter yields no changes and future review diffs contain only real edits.

In this file the `base/unique_fd.h` include sits after `hive_text.h`, which breaks the alphabetical include order the formatter expects. In `HiveStore::Update`, the call that opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and `mode_` is broken after the flags. The formatter, at the project's column limit, probably wants the whole `open(...)` on its own continuation line after `base::UniqueFd lock(`. Other files show the same drift in both directions: some are wrapped too narrowly and some run too wide. That tells me the configured width was applied unevenly, not that a setting is wrong.

I want to run the formatter over the tree rather than hand-edit spacing. This is whitespace and include order only, so the `flock` loop, the errno handling and the return values stay the same. Include reordering is safe here because these headers are probably self-contained, but a full build should confirm it. The check that matters is that a format-check pass comes back clean and the existing tests still build and pass unchanged.